Generated statements decide whether a name needs quotes only by asking the connection whether the word is reserved. They ignore how the server reads bare names: Firebird folds them to upper case. As a result, a lower-case or mixed-case name can come out unquoted and then refer to a different object. Connections should also be able to report their SQL dialect (quotes, comments, literals, letter case), so that statements are tokenized the way the server reads them.

Today the connection interface only offers IsReservedWord. Callers such as the dataset's QualifiedFieldName and the provider's QuoteName each wrap that in their own lambda, a TReservedWordCheck, and pass it to IsPlainIdentifier. Nothing tells them the server's dialect. So a Firebird name like "Orders" looks plain and goes out bare, and the server reads it as ORDERS. I'll add a virtual Dialect() on Connection that returns a default TSqlDialect, which drivers override. I'll also add a non-virtual IdentifierRules() that bundles the reserved-word check with the dialect's UpperCaseNames. Callers then stop building their own lambdas. The bundle captures `this`, so I'll document that it must not outlive the connection.

The connection header needs to include SqlTokenizer.h for these types. The callers that use TReservedWordCheck switch over. GetTableName should keep bare words as the server reads them, and uppercase them when it quotes under Firebird. Tests should pin down mixed-case quoting under the upper-case dialect. The tokenizer's new Firebird q'…' and MySQL executable-comment handling gets its own coverage.